The simulator-based tests wait out the logger's late replies and retries with fixed sleeps (50 ms, 1100 ms, 300 ms, 20 ms). On a slow or loaded machine these waits can fall short, and stray bytes then leak into the next case. Tests need a dependable way to wait until the line has truly gone quiet.

Right now the simulator offers waitForRequests, which is enough when a test knows how many requests to expect. But after a fault case, a late reply or the answer to a retried request can still be on its way, and no count tells us when that is done. So the tests sleep and hope. The run loop already polls the pty every 10 ms. A poll that returns nothing means the line had no input at that moment. I will count those empty polls in a new quietPolls_ member and notify changed_ each time, under the same mutex as the log.

A new waitUntilQuiet will wait for two more quiet polls after the call, not one. A poll that was already in progress when the call began may have started before the last bytes arrived, so one more empty poll could be stale. The second one must have begun after the call. I am reusing the existing condition variable instead of adding a new one.

The tests should show that the fixed sleeps can be dropped without the cases bleeding into each other. The graph window test should also check that no new request arrives once the line is quiet. The pty pre-open test is a different problem and does not need the simulator: it can poll the slave fd for readability instead.